Set commands go to the supply with whatever value the panel holds, with no check against the connected model's range. A garbled, negative, infinite or over-range value can still go out as a command. Values the model cannot take should be refused and never sent.

Today every set path (the v, u, i and p buttons and the CE undo branches) calls SendCommand(SetCommand(value, amount)) directly. The builder only formats the number, so nothing stops NaN, infinity, a negative value or a value above the model's rating from being formatted into a command. SetCommand is gaining a maximum and returns an empty command for a refused value. I expect SendCommand has to skip empty commands, and I still need to confirm that. Each caller also needs the right maximum for its setting. So I am adding one helper, SetMaximum, that picks the maximum from the model tables, and a wrapper, SendSetCommand, that each of those call sites uses. This avoids repeating the lookup at each site.

Voltage set-point and voltage limit use ModelMaxVoltage, and power uses ModelMaxPower. The current limit needs ModelMaxCurrent plus the same headroom that CE adds when it derives a current from a power limit. That is the literal 0.03, which becomes the shared kCurrentHeadroom. Without it, the value CE gives back would be refused. When IsModelRow fails, the maximum is 0. The reconnect restore of the voltage limit chooses its own maximum, so it passes one to SetCommand directly. Tests should pin each format at its bounds and show that NaN, infinity, negative and above-maximum values give an empty command.